Several sources in the Oracle client driver area are out of step with the project's clang-format configuration. The typedef header for the OCI entry points, the recording OCI test library, the OCI 7 statement code and one library test all differ from what the formatter produces. Running the formatter over them rewraps lines, reorders an include and realigns a comment, so any later edit to these files picks up unrelated whitespace noise. The files should match the formatter output exactly, with no change in behaviour, so format checks stay quiet and reviews show only real changes.

The header holds, inside an extern "C" block, the function-pointer typedefs for the client entry points. The OCI 7 group includes tOlog, tOopen, tOparse, tOdescr, tOdefin, tObndrn and tOdessp. The newer group includes tOCIStmtPrepare, tOCIDefineByPos, tOCIDescribeAny and tOCIClientVersion. Several of these declarations break their parameter lists earlier than the line length allows. tOCIClientVersion puts its last parameter alone on a second line even though the whole declaration fits on one. tOopen, tOdefin, tOdessp, tOCIDefineByPos and tOCIDescribeAny wrap parameters early and leave short trailing lines. Declarations that are already packed to the limit, such as tOlog, tObndrn and tOCIBindByPos, come out the same from the formatter.

The cause is that these files were written by hand or wrapped at a narrower width than the current formatter configuration uses. The right fix is to run clang-format with the project's own configuration and accept its output. Hand-tuning each declaration, or marking the blocks with format-off guards, would stop the formatter from doing its job, and the next person to touch the file would get the same churn again. Letting the tool decide also keeps the continuation indentation consistent. It aligns continued parameters under the opening parenthesis, which is the existing style, just repacked.

The one thing that must not change is meaning. The parameter types, their order and the calling convention of every typedef have to stay identical. The driver casts loaded symbols to these types, and the recording library's exported functions (olog, oparse, odescr, odefin and the rest) have to agree with them. A repacked line that accidentally dropped or swapped a parameter would compile in some places and misbehave at run time. So I will compare the token sequence of each declaration, not its layout, before and after. The `char (*argumentNames)[30]` parameter in tOdessp deserves a second look, since a pointer-to-array declarator is the kind of construct a hand edit could mangle. In this header the formatter only moves whitespace, though.

The same formatter pass touches the other files and should land together with this one. In the recording OCI library it moves the driver API include after the library's own header, separated by a blank line. That is the include ordering the configuration asks for, and it stays inside the visibility push/pop pair. It also collapses RecOciAddValue onto one line and rewraps the olog, oparse, odescr and odefin definitions. In the OCI 7 statement code, the one-line Parse body and the BasePrintf warning calls are reshaped, with the format string kept split across the same literal pieces, so the printed text is unchanged. One constant's trailing comment in a header gains a space of alignment, and a string concatenation in the library test is rewrapped.

For edge cases, I need to confirm that moving the include does not change which declarations fall under default visibility. Both headers remain between the pragma lines, so exported symbols should be unaffected, but the recording library's export table is worth a quick check after the build.

Testing has two parts. First, the formatter run over these files must produce no further diff, so a format check pins the layout. Second, the existing suites must pass unchanged. That covers the library tests that share one client load between two objects and check the "[INFO] Connection [ORACLE] using (OCI7) client library" line, and the tests driven through the recording library's call log. No new test is needed, because no behaviour changes.